The message-text helpers, their header and the checker code are wrapped at an older, narrower line width. They no longer match the formatter settings the project uses now. Reformat these sources so they come out exactly as the formatter produces them. That keeps later diffs free of layout noise and gives reviewers a consistent style. The program must behave exactly as before.

In this file, `posting` and `nalkso_month` break their string concatenations and parameter lists earlier than the current column limit requires. Running the formatter with the project's present settings, which probably allow about 120 columns, pulls ": Wn " and the `debit` parameter back onto the first line. It regroups the `money(card_credit)` term the same way. Only the placement of whitespace and line breaks moves. Every literal, including the Polish text passed through `xb::pl`, and the order of the `+` operands stay identical, so every message string comes out byte for byte the same.

The declaration of `nalkso_month` in the header has to be rewrapped the same way so the two stay consistent. The formatter also realigns trailing comments in the `Turnovers` struct and rewraps `kstr3_month` and an `add("PARAM", ...)` call elsewhere. I use the formatter instead of editing by hand so the result is reproducible. A check should confirm that the code compiles and that the existing message-text tests still pass unchanged.